When a program edits a table's field or index definitions itself, for example by adding an index to IndexDefs, StoreDefs stays false, so the edited definitions are not kept with the component. Such a change should turn StoreDefs on. Refilling the definitions from the table should not.

Today StoreDefs changes only through SetStoreDefs, so an index a program adds to IndexDefs is probably lost when the component is streamed. Definition changes are reported through DefChanged, which I can override to set storeDefs. The trouble is that the table fills the same definitions itself. InternalInitFieldDefs calls FillFieldDefs, and UpdateIndexDefs calls FillIndexDefs. Those fills probably raise the same notification, and they must not count as a user edit. So I keep a refillingDefs member and set it only while those fills run, inside the WithOpenCursor callbacks. I reset it through a small scope guard that restores the previous value, so a throw or a nested refill cannot leave it stuck. UpdateIndexDefs also needs override here, since the base class probably declares it virtual.

A test should open the table and call UpdateIndexDefs, then check that StoreDefs is still false. It should then close the table, add an index to IndexDefs, and check that StoreDefs becomes true.